The guest can talk to the host over channels such as the database and network. The file-store channels, though, are the own folder, uploads, relay outbox, static files and logs, and right now they return -1 for every write and read. Guest code has no way to store or fetch files. These channels need to work for real. Each should be backed by a folder on disk, and each should start from a clean state whenever guest memory is attached.

At present, host_write and host_read dispatch on channel. The database channels go to db::database_write and db::database_read. Anything unknown falls through to the default case and returns -1, and that currently includes kChannelOwnFolder, kChannelUploads, kChannelRelayOutbox, kChannelStatic and kChannelLogs. I plan to route all five to a single store_write / store_read pair declared in host/stores.hpp, passing the channel so the store layer knows which folder to use. I prefer that to five separate handlers because the request format is the same for every store: an op word followed by length-prefixed fields padded to 8 bytes. attach_memory already calls network_reset, so it should also call stores_reset, so that pending replies never outlive the memory they point into.

The tests set up a fresh temporary root with stores_setup. They then check write, read, delete, list and stat, plus -1 replies and behaviour when capacity is small. The tests also rely on stores_stop_writes_before_replace, so the store code presumably writes to a temp file and replaces the target, and the tests probably pin that down. I still need to confirm how reset interacts with a request that has been written but not yet read.